Every amp model currently carries its own parameter document as a long raw XML string inside its source file. The Dravok amp alone spells out 35 entries, its switches and the prefixed copies of its controls for its extra channels, and Quenlow, Grallow, Tarquess and Torbek do the same. This makes the definitions hard to review, easy to let drift, and awkward to reuse. I want all built-in parameter documents kept in one shared place, with each amp picking up its own document by name. The parameters each amp exposes, including ids, ranges and defaults, must not change.

Right now the anonymous namespace in the Dravok source defines dravokParameters as a raw string literal holding a whole Parameters document. It lists power, kill and sweep as the head-level entries, then gain, low, high, depth, presence, master, bass, mid and treble. It repeats kill and those nine controls with _F_ and _C_ prefixes, and ends with the three int switches RD, FT and CL, with RD defaulting to 1. Every entry has the same label string, whose meaning is unclear, and every float runs 0 to 10 with a default of 5. The other amp files embed documents in exactly the same way, so this is a project-wide pattern and not a problem specific to Dravok.

The need is organisational. The documents are data, not DSP, yet they sit next to the NormalisableRange constants and the filter tables. Nobody can see or check them together. I want a single registry of built-in parameter documents, keyed by a name, and each gear file should only ask for its entry. I'll keep dravokParameters as a const char* and set it from BuiltInParameters::find ("Dravok"). That way every existing use of the name in this file keeps working without edits, and the only new dependency is the include of core/base/BuiltInParameters.h. I will still check that find really returns something assignable to const char* and that the pointer stays valid for the life of the program.

I could have moved the literals into a shared header as named constants. That would work, but every gear would then depend on a header that changes whenever any amp changes. It also wouldn't give one queryable table. A keyed lookup fits the fact that the keys don't always match the class names. Quenlow's entry is "QuenlowHaldrun" and Torbek's is "_Torbek", and Grallow's document is shared by three heads. A lookup handles those cases cleanly, where derived constant names would not.

The edge cases I care about are these. First, find runs during static initialisation at namespace scope. So the registry has to be usable at that point: a constant table of literals is fine, but a map filled by another translation unit's static constructor would hit the initialisation-order problem. Second, a missing or misspelled key, such as "Dravok" not being registered, has to fail loudly. It should probably be an assertion rather than a silent null pointer that only shows up later when the parser reads it. Third, the registered text must match the current document exactly. That includes the _F_ and _C_ prefixes, the int types of kill and the channel switches, and entries elsewhere that carry an interval attribute or are written as xparameter.

Beyond this file, Quenlow, Grallow, Tarquess and Torbek get the same one-line replacement. The registry itself needs an entry for each key, with the document moved there unchanged. Any build lists, such as the CMake or Projucer source groups, probably need the new source added, and that still needs checking.

A test should, for each registered key, assert that find returns non-null. It should then parse the document and compare parameter ids, types, min, max and defaults against the current values. For Dravok that means 35 parameters in the current order, with power and RD defaulting to 1 and FT and CL defaulting to 0. A second test should confirm that an unknown key is reported rather than quietly yielding an empty parameter set.